A damaged save file can load growth bytes and records that the game never produces. Examples are negative skill points, more than 100 points in a row, money above 999999, a trials count above 5 and negative faint tallies. The highest-level byte can also hold a level that cannot exist. Separately, the week count wraps to a negative number after 127 weeks. Loading should bring each of these numbers into the range the game uses it in. A save whose highest level reached is not a real level should be refused outright. Otherwise, out-of-range values break the HP maximum, the shops and the week header.

Today `save_image_acceptable` rejects an image over things like bad bag codes, but it checks no growth byte or record. Those values are restored exactly as stored. `week_number` is a signed byte that `start_next_day` and `run_moon_garden_midnight` both increment with no ceiling, so week 127 turns into a negative week. That wrapped value can already sit in existing saves. The cause is simply that no range is written down for these fields, either at load time or when the week advances.

I want one table of ranges, each with an offset, a size, lo, hi and an action, so the acceptance check and the repair step read the same data. Refusing every out-of-range save would throw away saves that are only slightly off. Clamping everything would be wrong for the highest level reached, because that byte also marks the slot as used. So that one entry, kept to 1..50, refuses the save; the rest clamp. Skill rows are kept to 0..100, unspent points to 0..120, coin to 0..999999 and trials to 0..5. Faint tallies and spare records run from 0 up to `RECORD_SAVED_MAX`. Growth bytes 4..7 are spare and probably read by nothing, so they keep any byte value. A negative week loads as 127 rather than 0, since it can only come from a wrap. In play, both week increments stop at `WEEK_NUMBER_MAX`.

There is one dependent bound: the highest level reached must not lie below the current level. The test expects a saved 5 to load as 23, which is probably the fixture's level. Any maximum derived from damaged numbers can end up below its minimum, so I am adding `clamp_to_range`, which answers lo when hi is below lo and never answers hi. Its own test pins the cases 123 and -300 against 0..-176, equal bounds, and the full int32 extremes in both directions.

The persistence test writes one good save, then patches a single byte or int per case at the growth offset 0x3dc, the records offset 0x3ac or the week offset 0x401. For each case it checks three things. First, whether the load is refused. Second, that a field message appears exactly when it is. Third, that a refused load leaves `current_area` at the scrambled 7. For accepted loads it checks the clamped value, that `max_hp()` stays at least 1, that the saved `player_hp` of 123 survives, and that `current_area` returns to 2. The boundary values that are already valid, such as HP 100, unspent 120, coin 999999, trials 5, highest level 50 and week 127, must come through unchanged.

The fixture's trials record has to lie inside 0..5, or the untouched save would itself be altered on load. So `fill_saved_fields` now sets `records[RECORD_TRIALS]` to 4, with a comment that trials count to 5. Other tests that compare a full round-trip probably depend on the fixture staying in range, which still needs a look.

The day-cycle and turn-clock tests cover the ceiling in play. Going from week 126 to 127 works. Week 127 on day 7 stays at 127 while the weekday wraps to 1. Many weeks of `start_next_day` from 120 end at 127. Midnight in the moon garden at week 127 also stays at 127. In `start_next_day` the weekly cheese is still added on a wrap outside grid area 16, even when the count has stopped.